Opening a long OFD document in the reader is slow and memory-hungry. Every page gets its own page widget and rendered scene up front, so a document with thousands of pages costs far more than the few pages on screen. At high zoom such a column can also exceed what a widget or an int scroll bar can hold. Search blocks until every page has been scanned.

Wanted: a document of any length should cost about as much as the pages in view. Zoom, rotation, selection and seals should keep working. Search should show its first hit early, report progress, be cancellable, and let F3 or Enter step through hits.

Today the view builds one FormOfdPage per page into m_pages and stacks them in m_verticalLayout, a QVBoxLayout on m_pageArea, which is set as the scroll area's widget. Relayout goes through ClearLayout and EnsureLayout, and the spacing helpers take an int scroll value. The cost therefore grows with the page count: every page has a widget, every widget has a scene, and the content widget's height is the sum of all pages at the current rate. A long document at a large rate overflows that height, and the int in GetSpacingAbove can overflow too.

My plan is to keep the layout as plain numbers and create widgets only where they are needed. Each page gets a PageSlot (a qint64 top, plus left, width and height) computed from m_pageSizes. Until a page is parsed, its size comes from the file's page-area hint, falling back to A4. Rows are kept in m_rowTops and m_rowHeights so FirstRowBelow can binary-search them. The scroll area no longer holds a contents widget. Its bars count document pixels divided by m_scrollScale once the column exceeds the 1 << 30 limit. m_pageArea just covers the viewport, and the live page widgets are positioned on it. UpdateVisiblePages creates and releases widgets, and PositionLivePages moves them on every vertical or horizontal scroll.

I considered keeping the layout and rendering scenes lazily inside the existing widgets. That would still leave thousands of widgets and the height limit, so it does not fix the real problem. Scenes, however, are worth keeping past visibility, because rebuilding them on scroll-back is expensive. They go into an LRU in m_scenes and m_sceneOrder, with a budget of 32 (SetSceneBudget). TrimScenes must never drop a scene that IsScenePinned reports as shown, or as holding a selection, new annotations or a placed seal. Otherwise user work disappears.

Because widgets now come and go, per-page state has to live in FormOfd rather than in the widgets. m_selectingPages and m_dragSelectPage become page indexes. The verify-seal state goes into m_verifyShown, so that ApplyViewState can apply it to a freshly made widget or scene. Quarter turns (90 and 270 degrees) swap slot width and height. When a parsed page's real size differs from its hint, the layout must shift without jumping. RelayoutKeepingView does this, posted once through m_relayoutPosted. A window resize also triggers a relayout. m_updatingPages guards against re-entry while widgets are created.

Several callers need a look. GetPage now makes a widget on demand, and that widget goes away at the next scroll. GetPageList returns only live widgets. GetPageSceneList has a null entry for each unbuilt page. GetSelectingPages returns a copy. Export and print code that walked every scene has to build scenes through AcquireScene instead. The print preview moves to a size and scene provider. Search becomes incremental: it goes page by page from the current page, processes events between pages, emits SignalSearchProgress, and can be stopped with CancelSearch. Because of that, the reader widget's close path has to cancel and deleteLater a view that is still searching, and its SearchText must guard with a QPointer. ShowNextHit replaces GoToSearchHit, and Enter on unchanged text steps to the next hit.

Tests should cover the following. Scrolling through a synthetic document of thousands of pages keeps GetLivePageCount small. GetSceneCount stays within the budget plus pinned scenes, and a selected page keeps its scene. GetPageTop is strictly increasing, and GetContentHeight equals the last slot plus spacing. SetScrollTop and GetScrollTop round-trip beyond 2^31 at a high rate. Slot sizes swap at 90 degrees. A cancelled search stops, and GetSearchHitCount and ShowNextHit agree on the hits.